The unzip tool's exit statuses and error messages are checked in two places that have drifted apart. The native extraction test checks one set of cases: a non-zip file, a missing archive, usage errors, help and version. The Wine test checks a different set: overwrite modes, CRC damage, listing a non-zip file, and so on. Neither covers everything, and a fix in one is easily missed in the other. I want one agreed list of status and message expectations that both the native build and the Windows build under Wine are held to, so the two builds cannot quietly diverge.

Today the native test ArchiveFailuresAndUsage builds its own small set of cases inline. It checks that plain.xml gives status 2 with exactly "Not a valid zip file!\n" and creates no x directory. A missing.zip gives status 2 and is named on stderr. Several malformed argument lists give status 3 with "usage:". -h and --help give status 0 with stdout starting "usage: ". --version gives output starting "kestrel-unzip ". Meanwhile the Wine test has its own TCase table with different rows and a CRC-error check. The cause is two hand-written copies of one specification. I will replace the inline native body with a single call to a shared checker, e2etest::CheckKestrelUnzipStatuses. It runs against e2etest::Native(KESTREL_UNZIP_EXE) and the test folder, and the Wine test calls the same checker through its Wine program wrapper. Putting the cases in a shared end-to-end helper, rather than copying the Wine table into this file, means the rows live in one spot. The program abstraction handles path translation and line endings per platform.

The details need care because the shared helper compares stderr either exactly or line-wise depending on the program. A "..." suffix means prefix matching when stderr is compared exactly, or matching anywhere when it is compared line-wise, and a CRLF line end may apply on Windows. The native build should keep its exact "Not a valid zip file!\n" expectation, so I need to check how ExactErr is set for the native program. Absent and Present names per row should cover the old checks that x and d are not created. The new header must be included here.

Separately, the Zip64 test's 70000-entry loop computes std::to_string(i) twice per entry. I'll compute it once into a local and start the directory name with a char literal. The entries stay the same. The checker should pin down every status 0 to 3 path with its message on both builds.